When the app runs against the local server peers tool, the ranking screens have nothing real to show, because the data server peer gives no ranking data. The tool should serve rankings from a board of sample users that each asking account joins, so the ranking pages can be tried by hand.

Today the tool's main creates the account and data server peers, checks that their ports came up, and logs the requests they receive. The data server peer can answer only scripted bodies or its stored profiles, so a ranking request from the app gets nothing useful. The peer is now getting a ranking board that answers the ranking message codes, can serve sample pictures, and can add asking accounts as they come in. That makes the main change small: after the port check, fill the board with the sample accounts, building their picture addresses from the peer's base URL, and turn on admitting askers. That way the signed-in user shows up among the sample users rather than looking at a board without them.

This has to come after the port check, because the base URL is probably only meaningful once the server is listening. The header comment also needs a line explaining the ranking behaviour. When testing, I should check that a ranking request from a fresh account puts that account on the board, named from its latest 101001 profile when one exists. I should also check that a picture path answers with a PNG.